Building a list entry formats its modification time through QDateTime and QLocale on every file. When a list fills with tens of thousands of files, this is a needless cost. The two time columns should be built more cheaply, and their text must stay exactly as it is now.

Right now makeFileEntry takes a QDateTime and formats it twice through QLocale::c(). One pattern gives the display column, "dd.MM.yyyy HH:mm:ss". The other gives the sort column, "yyyyMMddHH:mm:ss". Both go through a format-string parser and datetime machinery for every row. The fill already gets a local time to the second from one stat, so carrying a full QDateTime adds nothing. I'll swap it for a plain struct of year, month, day, hour, minute and second, with defaulted equality. Then I'll write the digits straight into a QString of fixed length, zero-padded to two or four places. That drops the QDateTime and QLocale includes.

PathFacts has to carry the new struct too. The filesystem fakes now pass their moments as the new struct, and the test helpers that passed QDateTime() now pass a default value. A default QDateTime() was invalid and probably gave empty columns. The default struct is 1 January 1970 at midnight instead, so any test that checked empty time columns needs a look. Tests should pin the exact text for a known moment, such as 01.02.2026 09:05:03. The sort column should have the same pinning.